Two cases of sndblok's output handling lack coverage, and may be wrong today. First, when the output name is a chain of symbolic links and the run goes over the file-size limit, each link's relative text must be read from the folder the link sits in. It must not be read from the folder the program runs in, or the emptying and cleanup hit the wrong file. Second, when a run is interrupted after someone else has put a different file at the output name, that file is not the run's and must be left untouched. Both need tests that pin the behaviour down.

The CLI tests build the folder a row wants from the Existing enum. Prepare turns each value into real files and links. ToHop makes in.vsf a link to "hop.vsf", and Dangling makes a relative link into card/ with nothing behind it. OverFileSizeLimitThroughTwoLinks chains the two, but it runs from the same folder as the input. A program that resolves "hop.vsf" against its own working directory gets the same answer as one that resolves it against the link's folder. That row cannot tell the two apart. So I want the run to start one folder away, with the input given as ../in.wav. Then the relative text "hop.vsf" only lands on the right file if it is joined to the link's own parent.

If the last link stays a relative link into card/, running from a folder beside the input also changes how the last hop resolves. I would rather make the final link absolute, so the only relative step left is in.vsf → hop.vsf. That is the new FarDangling: it creates card/ and links to the absolute dir/card/<name>. For starting elsewhere, a small shell wrapper, FromAFolderBeside, runs mkdir away, cd away and then execs the real command. It follows the pattern of the existing wrapper vectors such as NoRemovals. The expected message then names ../in.vsf, since the program reports the name it was given. Any place that enumerates link kinds has to learn about FarDangling. WindowsLacks must skip the row where MinGW can't make symlinks, and IsSymbolicLink must count it. Otherwise setup or cleanup probably treats it as a plain file.

The second case belongs in UndoesItsOutputsWhenInterrupted. Today a TERM row checks one of two outcomes. For OldFile and Fifo the output is gone. Otherwise the output stays with its target emptied. Neither covers the output being swapped out from under the run. Once the run is writing, the script can write "kept" to a separate file and mv it over the output name. Only then does it send the signal. A correct program notices that the name no longer points at the file it made or emptied, and leaves it alone. The assertion is that the output's content still reads "kept". It must not be deleted, and it must not be truncated to zero.

ReplacedMidway needs no setup of its own, so Prepare gets an empty case for it. Its work is done by the interrupt test's script. Keeping it in the same enum lets the row reuse the existing c.before checks. I place the replacement after the readiness loop, which waits on `[ -s first ]` for non-FIFO rows. That guarantees the run has already written to the file being replaced. The mv is a rename, so the swap is atomic and the program never sees a half-written name.

One edge: the interrupt test's branch order matters. The OldFile/Fifo branch asserts non-existence and the default branch asserts a zero-size target. The ReplacedMidway check has to sit between them so it isn't swallowed by the default, which would fail on file_size.

The program side probably needs two fixes. It must resolve link text relative to the link's directory when walking a chain. It must also compare identity, such as device and inode, before removing or emptying on interrupt. Both still need a look in the source that handles outputs.